When a program-output test fails, the report is just "expected true", sometimes with both texts dumped in full and sometimes with nothing, so finding where they differ is slow. Failures should give the usual side-by-side comparison, while the elapsed-time figure, which changes every run, is still ignored.

Today matchesWithTime takes the expected text, finds "@TIME@" in it, and checks that the output has the same prefix and tail. It then checks that the part in between matches timePattern. It only returns a bool, so every caller wraps it in EXPECT_TRUE. Some callers stream "got/wanted" text, some stream only run.out, and some stream nothing. A failing comparison never shows where the texts split. Better messages at each call site would be duplicated work and still not give a diff. Instead I turn the check into a normalizer, withoutTime. It replaces the figure in the output with "@TIME@" and returns the text. Each caller then uses EXPECT_EQ against the expected text and gets gtest's normal comparison output.

The regex needs an anchor. It matches "=" plus timePattern plus "s\t", on the assumption that only the time line has an "=" right before a number. That is worth a comment. Output with no time line passes through unchanged. The expected strings must spell the line as "=@TIME@s\t", so the expected texts and the .out files probably need a look. The header declaration and every EXPECT_TRUE(matchesWithTime(...)) call change with it. A test should pin down that a real run's time line is masked and that nothing else is altered.